When the settings file can't be read at launch, the app quietly starts with empty defaults. The user never learns their preferences were lost or where the damaged copy was put. At startup they should be told plainly, with the file and the location of its kept copy, before anything else appears.

Today applicationDidFinishLaunching goes straight to the UserAgreementController. When kit::UserDefaults finds a damaged file, it sets the file aside and starts with an empty domain. The user is never told, so their settings seem to vanish for no reason. UserDefaults now exposes loadProblem(), a message naming the file and where its copy went. The test expects that message to contain the path, and the latest ".damaged-*" copy on the first round. So the app side only needs to ask for it. I read it from kit::UserDefaults::standard() and, if it is non-empty, show a kit::Alert with a short message, the problem as informative text and an OK button.

This alert has to run before the agreement window, so it is the first thing the user sees. When loadProblem() is empty, nothing is shown and launch goes on as before. The wording of the problem stays in UserDefaults, which the tests pin down. Because of that, no separate app-level test is needed beyond that behaviour. I also need to include kit/Alert.h here.